The integrity tests run in the report world built on HistoryWorld. That world does not offer the tools for reading what an outlet owes, such as its card, its summary and the money checks. Integrity tests should be able to use those same tools, so their checks on outlet balances agree with the reports tests.

IntegrityWorld currently derives from reports::testing::HistoryWorld and pulls in its header. The reports tests now move their outlet-balance helpers out of the books test into a reusable world. Those helpers include card lines with owes(), the summary rows, the invoice exchange through onInvoice, and digit-exact formatting. BooksAgreeTest derives from BooksWorld and still uses them. Integrity tests that check balances need the same helpers. Copying them again would bring back the duplication that was just removed. So I rebase IntegrityWorld on BooksWorld, include books_world.h instead of history_world.h, and update the comment to say this world reads what an outlet owes.

I still need to check that BooksWorld keeps whatever IntegrityWorld used from HistoryWorld: the loopback sockets, the scripted call-cycle server, SiteCode "ABC", and the current week. I also need to check that no name in BooksWorld clashes with members IntegrityWorld defines. The existing integrity tests should still pass unchanged, which shows the base swap changes nothing for them.